Loading the IP-to-country database takes longer than it should, because every line of a large text file is read a character at a time. I want it to load faster while reading exactly what it reads today. That covers a missing final line end, tabs inside a country name, stray carriage returns, several names sharing a code, empty codes, leading zeros, the top address, and numbers beyond 32 bits, which must be rejected. It also covers ranges with equal starts, thousands of countries, and reloading. Lookups must not change. Tests should pin these cases down before the reader is rewritten.

Today `ParseNumber` walks the digits one by one. It builds a 64-bit value and keeps going only while the value is at most 0xFFFFFFFF. It succeeds if it consumed at least one digit and the value still fits in 32 bits. Country texts are probably gathered through a `std::map`, and each line is split with ordinary byte scans. That is correct but slow on a database with many lines. The parsing loop runs for every byte of every number.

I plan to read the whole file into one buffer followed by zero padding, 16 bytes of it, and parse numbers eight bytes at a time. `LeadingDigits` finds how many leading bytes of a 64-bit word are digits. `DigitsValue` turns up to eight of them into a value with three multiply-and-shift steps. An address has at most ten digits, so after a full word I take one or two more digits directly. Only a longer run, meaning leading zeros or an overflow, falls back to a per-digit loop. That loop checks the 32-bit limit after each digit, so a value too large for 64 bits cannot wrap back into range. The padding means a number at the very end of the file, with no line feed after it, still stops at a non-digit byte, and loads never run past the buffer. I rule out a faster generic parser such as `strtoul`. It accepts signs and whitespace the current code rejects, and it needs a terminator.

The unchanged parts of the behavior are what worry me. A name can contain tabs, and trailing `\r` bytes must go even when there are two. A code can appear with different names, and a name with different codes, so any text pooling must key on the pair and not on the code alone. An empty code still keeps its name, and the abbreviation reads "Unknown". Codes that share their first eight bytes, like the ten-letter ones, must not be merged. That matters if I compare texts a word at a time.

Ordering also needs care. I plan to give the class a `SortRanges` that orders by start and keeps file order among equal starts. A stable order keeps lookups deterministic. With 50–60 listed before 50–55, a lookup of 52 is expected to land on the later line. Probably that is because the search takes the last range whose start is at or below the address. I need to check that against the lookup code before relying on it.

The header list changes as well. I will read the file with `open`, `fstat` and `read` into an owned buffer, so `<memory>` and the POSIX headers come in. `<map>` and `<iterator>` go out if nothing else uses them, and that needs a look. Reloading must clear the old ranges and texts rather than append to them.

The tests fix these cases in place. A parameterised suite covers the odd lines. Another test takes starts of every length from one to ten digits, zero-padded ones, a thirty-character zero-padded top address, and lines at 4294967296 and at a value past 64 bits. It expects exactly the valid lines to be counted, and the neighbouring address to read "Unknown" unless it is the top. A third test uses 2000 ranges over 700 countries and checks that each keeps its own code and name. A fourth loads, rewrites the file, loads again, and expects a count of one.